Each connection process serves a single connection and then exits, so a plug-in that consents to more gets no reuse. A process that has finished a connection should be able to wait for the next one. It must still die with the main server process. If the main process is already gone, it should not wait at all.

Today a child sets itself up in websrv_wait_for_connection, takes one connection and ends with status 0. The session code now keeps a request's end, a connection's end and the process's end apart. So after a connection closes, a process that serves more has to go back to waiting. Before it does, it has to restore what waiting relies on. Its parent-death signal is re-armed with PR_SET_PDEATHSIG and SIGKILL, so it is killed with the main process while it waits. It also checks that getppid() still equals main_pid. A main process that died before the request leaves the child to another parent, and the death signal will never fire. The check needs main_pid as a pid_t, which is why this header now includes sys/types.h.

I also peek at the control socket with MSG_DONTWAIT. A read of 0 means its end has been reached and the main process is gone. MSG_PEEK leaves any pending stop or yield word for the later reader. The function returns false in either case, so the caller can exit instead of waiting. A test should kill the main process while a child serves, then confirm the child exits rather than lingering.